When I save a record and open it again, the view always comes back at the start of the record, even if I had scrolled it along before saving. The file keeps the sample rate, trigger, time base, line style and so on, but not how far the view was scrolled, so a reopened record does not look like what was on screen. The saved record should also keep the scroll position and restore it on open. Files saved before this, which have no such setting, must still open and show the view unscrolled.

The record file writer currently emits a fixed set of `# key=value` settings: sample_rate_sps, samples, trigger, trigger_level, trigger_edge, time_base_index, volts_per_div_half, line_style, trigger_marker and taken, plus records only when there is more than one record. The parser walks kKeys and refuses the file with "missing key …" for anything absent except records. Nothing in RecordFile describes the horizontal scroll, so the screen state taken from Hscroll is lost on save.

I'll add a scrolledDivisions int to RecordFile, default 0, and a "scroll_divisions" key written between trigger_marker and taken. The simplest way to slot it in is to add it to kKeys, which grows from 11 to 12 entries. But old files lack it, so the missing-key check must exempt it the same way it exempts records; otherwise every previously saved file would be refused. Bumping the format line to a new version is the other route the code suggests, but an optional key with a default of 0 keeps old files readable without any version branching, and the format line can stay at 1.

When the key is present I parse it with the existing number helper and bound it from 0 to kMaxRecordLength, returning bad("scroll_divisions") on failure. That upper bound is loose — divisions are fewer than samples — but it rejects negatives and garbage, and the screen code probably clamps to the scroll bar's real range anyway; that still needs a look where the file is applied. The header comment should say the key may be left out and then means 0.

On the UI side, recordOnScreen fills scrolledDivisions from Hscroll->value(), and the open path has to set Hscroll back after the other controls so the range is already right. Tests should pin a round trip with a nonzero value through formatRecordFile and parseRecordFile, a file without the key parsing with scrolledDivisions 0, and a negative or non-numeric value being refused naming scroll_divisions.